On a handheld whose store sits on a full disk, a wrong password answer cannot be recorded. The error ends the connection, and the attempt count never goes down, so the configured maximum attempts does not hold once the desktop reconnects. Wrong answers should still count when the store cannot take them. When the attempts run out and nothing can be erased, the handheld should refuse every challenge with a clear refusal, even for the right password, until it runs with a store that has room. The right password should keep opening the device while attempts remain.

Today `checkPasswordAnswer` handles a wrong answer by opening a `Store::Transaction`, writing `attemptsLeft() - 1` under `kAttemptsKey`, and committing. At zero it erases the user data instead. `attemptsLeft()` only reads the store. On a full disk the write or commit probably throws a `StoreError`, which nothing in this function catches. The connection dies, the stored count stays where it was, and the next connection is offered the same number of attempts. The right-answer path has a smaller version of the same problem: it writes only when attempts were used, but if that write fails the owner is shut out.

I can't make the store take the write, so I'll keep the count in memory for this run. That means an `unrecordedWrongAnswers_` member on `Device`, which `attemptsLeft()` subtracts from the stored value, clamped at 0. A wrong answer computes `left` from that combined figure and tries the transaction. If the transaction succeeds, the stored value now includes every earlier unrecorded answer, so I reset the counter. If it throws, I increment the counter, log, and return `kWrong` while `left > 0`. At zero I return a new result, `kLocked`, because nothing could be erased. The right answer also clears the counter. I'll wrap its restore write in a try/catch that only logs, so a full disk never locks the owner out.

I considered refusing all answers while the store is read-only, but then the right password could not open the device, and the existing test requires that it does. I also considered letting the erase happen in memory. That is pointless: the data would reappear after a restart, and the password would with it.

The lock check goes at the top of `checkPasswordAnswer`, before the answer is compared, so once the count reaches 0 even the right answer gets `kLocked`. The count can only reach 0 through unrecorded answers, because a recorded last attempt erases the password and `store_.blob(kPasswordKey)` returns nothing. The lock lasts only for this run. After a restart with room the counter is back to 0, nothing was erased, and the stored count applies again.

Outside this function, the enum gains `kLocked` and the header comments need updating. The endpoint server must refuse the channel with a "password attempts used up" text, both when `attemptsLeft()` is 0 before a challenge is sent and when the result is `kLocked`; otherwise it would offer a challenge with zero attempts. The test runs with a max of 2 attempts on a full disk. It should pin down that the right password opens the device, that one wrong answer is offered 2 then 1, and that a reconnect is offered 1 and is refused after a wrong answer. A further reconnect should be refused with no challenge at all, and `-wsecret` should fail. After unfilling the disk and restarting, the owner should get in with the module still there.